Every field read from a description is kept as a record. A large file produces millions of these records, and each one currently carries two string views plus size_t offsets. The records should be made small, so that keeping fields for big texts costs far less memory.

Callers and tests should still see the same entry keyword and field name for each field.

Right now campo_letto stores the keyword (parola_chiave) and the field name (nome) as string_views into the keyword table. It also stores size_t inizio/fine and an int indice. The keyword and name can both be derived from the entry's position in the table plus the field index, so storing them per record is waste. I'll replace the two views with a one-byte entry number, where 0 means a keyword field that matched nothing. I'll narrow the offsets to uint32 and the index to uint16, which makes the record 16 bytes. The names then come from accessors, parola_chiave_di and nome_di. Using accessors rather than restoring the members means every reader has to switch over. That includes this test: its riga9 checks must call parola_chiave_di and nome_di.

The uint32 offsets only work for texts under 4 GiB. The sorgente therefore needs a flag that stops keeping fields when a text is too long. The indice value is clamped into the uint16 range.

The test should pin down the behaviour users see. Line 9 still yields 18 "stazione" fields. Field 1 is still named "position" and field 17 is still named "name". The values keep their offsets: "6000" and "ARRIVO".